Two spots in the output-path code do not match the project's formatting style. The continued message string in refuseLink is indented past the opening parenthesis, and the line that opens the starting folder in resolveOutput is too long. Both should follow the formatter's layout without changing behaviour.

In refuseLink, the second half of the thrown CreateError message is indented two columns further than the text after "throw CreateError(". The formatter wants it aligned with that text. In resolveOutput, the statement that builds the first Descriptor from ::open is one long line. It picks "/" or "." by whether the path starts with a slash and passes O_PATH | O_DIRECTORY | O_CLOEXEC. That line goes past the column limit. The fix is to break after the equals sign and indent the make_unique call, which is the break the formatter would choose. Splitting the ::open arguments instead would need more lines, and that break is not the one it picks.

Both edits touch only whitespace and line breaks, so the message text, the open flags and the walk logic stay the same. Another file's else-placement also appears to be getting reformatted, so this is probably part of a wider formatting pass. No new test is needed. The existing tests for refused links and path walking should pass unchanged, and a formatter check should report this file as clean.